An editor holding a project's compile of a top script loses it as soon as the script is compiled again. Serving unsaved text also copies the whole document each time. Open documents need to keep their compile intact across recompiles, and served editor text should be read in place, not duplicated.

Today Project::Compiled holds its CompileResult by value. compile_of hands out a raw pointer into it, and compile_top replaces the entry in compiled_. Any holder's pointer therefore dangles after a recompile, which is probably why Analysis keeps its own copy of the result. serve takes a std::string, so the overlay stores a private copy of every served text. The file reader then copies those bytes again when it opens them. I'll make the compile a std::shared_ptr<const CompileResult>. compile_top builds the result as a local, keys its paths and gathers read/included from it, and only then moves it into the shared pointer. A new shared_compile_of returns that pointer, and compile_of becomes .get() on it, so existing callers keep working. Each recompile creates a new object, so old holders keep a whole, unchanged result without a deep copy.

serve gets an overload that takes shared immutable bytes. The string version wraps its text and forwards to it. The overlay maps paths to shared pointers and gains served(path). The reader skips the read-and-copy for a path that is served. Text on the editor side has to keep shared bytes for this to pay off, and Analysis switches to holding the shared result. A test should check these points. shared_compile_of and compile_of agree. Lookup is by key, so an absolute path works too. A non-top path gives nullptr. Serving an include produces a new result with the new error, while the held one keeps no diagnostics. The caller's text pointer stays shared (use_count of at least 2) and is not copied.